In the sign file manager, the name column of the file list is too narrow for some names. A full 8.3 name made of wide characters, such as "WWWWWWWW.WWW" or "mmmmmmmm.mmm", gets cut off with an ellipsis. Users can't read the full name of the file they are about to remove or fetch. Every listed name should show in full, both after the directory is read and after a row is renamed.

Today ReadDirectory fills ListView1 through AddRow, one row per entry in job.FileList, and never touches the column widths. Column 0 keeps whatever width it started with. That is enough for short names, but a wide 8.3 name is longer than the cell and the view elides it. RowEdited stores the new name and has the same gap, so a wider name typed in place is also cut. I want one helper, FitNameColumn, called at the end of ReadDirectory and of RowEdited. It also runs on the early return taken when the job was handed over or the list is empty. The helper remembers the current width of column 0, calls resizeColumnToContents(0), and then puts the old width back if the new one is smaller. Fitting to contents alone would shrink the column when all names are short, and a list of short names or an empty list would look cramped. Keeping the old width as a floor means the column only grows.

The helper needs a declaration in the header. A test should fill the sign with three wide 8.3 names and run it for both protocol versions, 3 and 2. It should then check that each row's text, elided to the column width less the style's margins, comes back unchanged, and that all three rows appear.